Hint windows have nothing to work from. The application gives no way to turn hints off or to set how long the mouse must rest before a hint shows, or how long it stays. Code also cannot ask where the mouse is on screen. Hint support needs both. Application-wide hint settings should work like ShowHint, HintPause, HintShortPause and HintHidePause, and GetCursorPos should return the mouse position.

At present the application object carries a hover callback, OnHoverChanged, but nothing hint windows can plug into early. It has no hint on/off switch or timing values, and it does not track the cursor. Hint windows live in a layer above, and they may register from a static initialiser. So I want a plain global function pointer, HintListener, defined next to Application here and starting as nullptr. A std::function member would depend on the order of initialisation. The forms code feeds it hover and press events, and it records the cursor's screen position on mouse move and mouse down.

In this file, SetShowHint returns early when the value does not change. When hints are switched off it calls CancelHint, so a hint already on screen goes away. GetCursorPos copies Application->CursorPos() into the point and always returns true. It only gives the last position seen over a form, and before any mouse event that is {0,0}. A test should check that turning ShowHint off sends a cancel to a registered listener, that setting the same value twice sends nothing, and that GetCursorPos reflects the last mouse move.